The toolbar's state is all public fields: the button list, the first button drawn, the pressed button, the keyboard position, and the paint results (last button drawn, overflow, arrow areas). Callers can replace the buttons or scroll the strip without a repaint. They can also leave a press or keyboard position pointing at a button that no longer exists, and they can overwrite values that only paint should set. Setting a button to the disabled state it already has still repaints. I want a read-only view of this state, and a way to replace or clear all buttons and to set the scroll position. Each change should repaint once, and only when something actually changed. Replacing the buttons must never let an old press or keyboard position act on a different button.

Today the toolbar keeps `buttons`, `first`, `last`, `pressed`, `keyboardButton`, `overflow`, `leftArrowRect` and `rightArrowRect` as public members. `addButton` and `setButtonDisabled` are the only mutators that repaint. `setButtonDisabled` repaints even when the flag doesn't change. Anyone who wants a different button set assigns the vector directly, and nothing repaints. `pressed` can still name an index that now belongs to another button or is past the end. `pointerReleased` guards only against out-of-range values, so a release could fire the action for whatever button now sits at that index. Paint and all hit tests depend on `last`, `overflow` and the rectangles describing the last paint, so letting callers write them is wrong.

I'll move everything into private members with a trailing underscore and expose const getters. `overflow` becomes `overflows()` so it reads as a question. Setting the button rectangles directly or adding invalidation in paint would still leave the press problem open. The real need is one place that knows the button set was replaced. So I'm adding `setButtons`, `clearButtons` and `setFirst`, and the first two share a small reset step. That step drops `pressed_` outright. It keeps `keyboardButton_` only while it is still within `count()`, and otherwise sets it to -1. Then `onSetFocus` picks the first enabled button again.

`setButtons` needs a "did anything change" test. Comparing whole structs would be wrong because `rect` is derived at paint. So I compare only what affects drawing and actions: id, text, icon, icon position and disabled. The incoming buttons get their rectangles cleared first. Until the next paint, a hit test can't land on a rectangle copied from elsewhere. If the new list matches the old one on those fields, I return early and keep the existing rectangles and press. `clearButtons` returns early on an already empty list. `setFirst` returns early if the value is unchanged. It doesn't clamp, because paint already clamps `first_` into range. `setButtonDisabled` gains the same equal-value early return.

Edge cases to keep in mind: a list of a different length always counts as changed, since `std::equal` with four iterators handles that. A keyboard position equal to `count()` after shrinking is out of range and must reset. Replacing with an equal-looking list while a button is held leaves the press alone, which is right because the same button is still there. `pointerReleased` and `pressKeyboardButton` already copy the caption before calling `fireAction`. A listener that calls `setButtons` from inside the action therefore sees a consistent state.

Other places need updating too. The header comment mentions `last` and `overflow`, so it should point to the getters. The existing tests read the fields directly and must switch to `buttons()`, `first()`, `last()`, `pressed()`, `overflows()` and the arrow-rect getters. Any other code that assigned `tb.buttons` or `tb.first` needs a look, and should move to the new setters. I'm giving the neighbouring controls the same treatment, starting with `ButtonMenu`'s title, selection and disabled setters. The tests can then share setter cases across them.

The tests should pin down several things. Each setter repaints exactly once when the value changes and not at all when it doesn't. This covers `setButtonDisabled`, `setFirst`, `setButtons` with an equal list and `clearButtons` on an empty toolbar. After `setButtons` during a held press, `pressed()` is -1 and a release fires nothing. A keyboard position inside the new count survives, and one past it resets. Layout after replacement matches a fresh paint of the new buttons.